The program links the web engine directly, so every start pays for loading it, even when no display output is ever shown. Also, because Qt::AA_ShareOpenGLContexts is set before QApplication, every start loads the OpenGL driver. I want the web engine and the OpenGL setup it needs to load only when the output window first opens. If the web view part cannot be found or loaded, opening the output should still produce the black full-screen window. The log should then say plainly why the page cannot be shown, instead of the whole program failing.

Today OutputWindowController owns the web engine directly. Its header includes QWebEngineView and QTimer and holds a lazily created QWebEngineProfile, a single-shot loadTimer_, a timedOut_ flag and a handler for QWebEngineLoadingInfo. Creating the profile lazily keeps the engine idle until the first open. But the library is still linked, and every file that includes this header pulls in the web engine types. The lazy profile() is the obvious half-measure. It cannot stop the engine from loading at start, so I am moving the engine into a plugin that is loaded on the first open.

The controller will use a small surface interface. It gets a factory by qobject_cast from the loaded plugin and passes in handlers for a finished load, a failed navigation and a failed provisional load. The header then only forward-declares OutputWebSurface and keeps the view as a QPointer<QWidget>. The surface belongs to the view, so it is valid only while webView_ is. The load-timeout logic probably moves behind the surface, but loadTimeout_ stays on the controller. There are two failure cases, and both log a warning and return no surface, leaving a black window. One is a plugin that cannot be loaded. The other is a file that loads but is not the factory, which gets the message "is not the web view plugin". Reports can arrive after their window has closed, so each handler first checks that its window is still window_. The destructor still deletes retired windows so that no page outlives the profile. Context sharing moves out of prepareWebEngine and into the plugin, at the point the first view needs it.

The tests can no longer call runJavaScript on a QWebEngineView. The page script will instead report focus and keys to the test server through /seen. The tests should still check that keys and focus reach the page, that no cache gets in the way, and that timeouts and 500s are logged. They also need a run from an install-tree copy so that the plugin is found there.